Several source files, this startup window among them, have lines that run well past the width the rest of the project keeps to. Examples are long window-flag lists, the file-dialog label calls, the log-file ternary, and a one-line if in Event_Open. They are hard to read in side-by-side views and break the formatter's check. The wanted outcome is for these files to fit the project's column limit in the formatter's usual style, with no change at all to what the windows, dialogs or logging actually do.

Right now gStartupWindow packs several statements onto lines that are clearly wider than the rest of the code. The constructor's setWindowFlags call ORs five flags and wraps only late, after the close-button hint. Event_Open puts its Control-and-Shift test and the Timer2.SetMode(fw::TimerMode::Single) body on one line. Timer2_Action has two setLabelText calls whose QString::fromStdString arguments run long, and the logfilestream assignment keeps both arms of its ternary on one continuation line. None of this is wrong in behaviour. These lines were probably formatted against a wider column setting than the one the project now enforces, so a formatting check flags them.

I want the formatter's own output, not hand-chosen breaks, so that the next run leaves the file alone. For a flag list that means breaking after an operator and aligning the next line under the first argument. For a call it means moving the second argument under the first. For the ternary it means putting the colon arm on its own line aligned with the question mark. For the short if it means dropping the body onto an indented line, without adding braces. Adding braces or reordering flags would be a style or semantic choice beyond what the formatter does, so I leave those alone. The flag set, the label texts, the dialog options and the fallback to gLogToScreen when no file is chosen all stay exactly as they are.

The same limit applies across the other windows, so they need the same treatment. gDialogWindow, gAuthenticateWindow, LogWindow and ETPhoneHomeWindow have similar flag lists and long calls. Their brace-initialised anonymous struct tables get expanded to one member per line, one-line function bodies get split, and if/else chains get their bodies onto separate lines. Any other file still over the limit probably needs a look too, since a partial pass would keep the check failing.

Since only whitespace and line breaks move, the thing to pin down is that nothing else does. The build should compile the same code paths. The formatter in check mode should report these files as clean. A review of the diff with whitespace ignored should show nothing. Existing behaviour, such as the Control-Shift log-file prompt and the dialog's key handling for 13, 3 and 27, should be untouched.